Today the "do you want to save your changes?" question, together with its save attempt and its error report, lives only inside the window's unload path. Other places that are about to throw away unsaved edits cannot ask the same question. We want that question available wherever changes would be lost. A failed save should stop the caller and keep the changes, and a No answer should let it go on.

Right now ChildWindow::Form_Unload does everything inline. When changed_ is set it asks the Yes/No question. On Yes it calls Save_Changes and catches tr::DbError to show a "Data Error" message. If the save did not succeed it returns false before Close_Database runs. That logic is useful beyond unloading: any operation that discards edits should go through it, and copying it would drift.

I'll pull it into a protected member, Ask_Save_Changes, declared next to Save_Changes in the header with a comment on its contract. It returns true when nothing has changed, true when the answer is not Yes, and otherwise whether the save worked. A DbError still counts as not saved after the message is shown. Form_Unload then just returns false when Ask_Save_Changes fails, and closes the database otherwise, so its behaviour stays the same. I'll flatten the nesting with early returns.

Callers that will use it still need a look. A test should pin down four outcomes: unchanged returns true without asking, No returns true, Yes with a successful save returns true, and Yes with a failed or throwing save returns false.